The caption ordering tests for the folder tree are weak. One test checks only loose pairs of captions against the comparison function. The other builds its expected tree order by sorting with that same comparison function, so it cannot catch the comparator being wrong. It only catches the tree's sort drifting from it. I want one written-out, ascending list of captions that covers sizes, digit runs, punctuation, leading zeros, case and a non-ASCII name. Both the comparison and the tree's sort must reproduce that list exactly, so a regression in either one fails against a fixed, readable order.

There are two tests today. `captionsCompareNumbersByValue` walks a table of pairs. For each pair it checks that `captionLess` holds one way and not the other, and it checks once that a caption is not less than itself. `sortedFamilyFollowsCaptionOrder` adds every combination of 21 names and four size prefixes to a `FolderTree`, calls `sortChildren`, and compares the result against `std::stable_sort(captions, captionLess)`. The second test is circular on the comparator's side. If `captionLess` misorders something, the expected list has the same fault and the test still passes. The pairs in the first test are isolated, so nothing says where each caption sits relative to the rest.

I want to write the order down once, as a `QStringList` in ascending order, and derive every check from it. Each adjacent pair must satisfy `captionLess(ordered[i-1], ordered[i])` and must not satisfy the reverse. Every element must not be less than itself. Assuming the comparator is transitive, this pins a strict total order over the whole list, and there are no ties left for a stable sort to hide. The same list then drives the tree. I add the captions as folders under the root in reverse index order, so `sortChildren` has real work to do and cannot pass by leaving insertion order alone. I then compare the children's texts with `QCOMPARE` against `ordered`. Folding both checks into one loop keeps the comparator and the tree bound to the same expectation. With no `std::stable_sort` left, the `<algorithm>` include can go.

The list has to encode each rule on purpose, and I check every neighbour by hand. " [0.00 MB] dir2" before "dir10" and " [9.00 MB] b" before " [10.00 MB] a" show that digit runs compare by value before the trailing name is reached. " [010.00 MB] a" before " [10.00 MB] a", "0" before "00", "a01" before "a1" and "a1.05" before "a1.5" show that equal values fall back to plain order. "a1" before "a1b" shows a shorter caption first. "a 1" before "a!" before "a0" and "a99" before "a:" show that a digit compares against punctuation the way any digit does. "a1b" before "a007b" before "a8" shows that leading zeros count for nothing. The long "b999…" before "b1000…" guards against overflow in the numeric comparison. "A1" before "a" and "é1" last cover case and a non-ASCII first character.

Some names from the old cross product drop out, such as "a9", "a10", "ab", "b1e" and "a001b". I keep the size-prefixed forms only where they say something. The cases that remain still touch every rule the comment states, and I rewrite the comment to state the rules and the tree's agreement in one place.

The messages use `qPrintable(ordered[i])`, so a failure names the caption. Only entries with index above zero take part in the pair check, so the first element is not compared against index −1. The irreflexivity check runs for every element, including the first. Folder ids come from `QByteArray::number(i)`, so they stay unique under the root "/".

`FolderTree::add`, `find`, `sortChildren` and `captionLess` are used the same way as before, so nothing outside the test should need to change. Whether the tree's sort keys still match these expectations for every entry is exactly what the new comparison will tell me.